The WAV helpers no longer sit in the global namespace but under a platform namespace. This driver's unqualified uses of the header size constant and the header writer therefore stop compiling. The driver needs to build again against the namespaced helpers, and the bytes written into the 44-byte header must stay the same.

This driver uses two things from the WAV header module. The header_bytes constant is set from wav_header_bytes, and tts_wave_header calls wav_write_header with {16000, 16, 1} and the data size to fill the 44-byte header. Both names are unqualified. The other speech sources are being wrapped in namespace speech and now name platform:: explicitly. Once the helpers live in platform, these two lookups fail. I qualify both with platform:: rather than add a using-declaration or using-directive, because the sibling files spell the prefix out at every call site. Explicit prefixes also make it clear which layer each helper comes from.

The behaviour does not change: the format arguments and the buffer stay the same. I still need to check whether this file should also be wrapped in namespace speech like its siblings, and whether its header declares tts_wave_header to match. A test should check that tts_wave_header still produces the same 44 bytes for a given data_size.